Two buttons on the file toolbar, 门窗特性 (unit properties) and 数据中心 (data centre), do nothing when clicked because no action is bound to them. They should open the unit-properties workflow and the data centre, so users can reach these features from the toolbar.

The file toolbar table gives each button a separator flag, a label, an action id and one more string. 缩放 and 居中 already carry action ids. 门窗特性, 设计中心 and 数据中心 have empty ids, so they are dead buttons. I'm filling in action::kUnitProperties and action::kDataCentre. Those ids live in commands/unit_commands.h, so the table file needs that include. The handlers get registered elsewhere: the unit-properties action starts a pick-a-unit flow, and the data-centre action opens its dialog. That keeps the table purely declarative, like the existing entries, rather than wiring the buttons by hand. 设计中心 stays unbound because nothing exists for it yet.

The toolbar test keeps an expected-button array that mirrors this table entry for entry. It has to change in step so it pins down the two new ids at those positions and still expects 设计中心 to have none. If the two lists drift apart, the test should fail.